Turning to the next or previous page in the page checker is slow: each page file is decoded, and its smoothed reduction rebuilt, only when the page is reached. Neighbouring pages should be ready ahead of time, so paging through a book feels immediate.

Today the view only offers LoadPage(path). It decodes the file into page_, resets the undo baseline, and calls RefreshPageView, which probably rebuilds the reduction. That means the page tab has no way to hand the view a page decoded ahead of time, or a reduction made already for the current zoom. I'll give the view a way to show a QImage it is given, along with an optional reduction. LoadPage then becomes loading the image and passing it on to that same path, so both ways of showing a page behave alike. The canvas keeps a passed-in reduction only when the zoom is below 1 and the reduction's size matches the view size. In every other case it drops the reduction.

The tab also wants to keep the page it leaves, so that going back is instant. Keeping that page is only correct if its pixels are still the ones decoded from the file. So the view tracks an untouched flag. ShowPage sets it, and ClearPage and pushUndoStep clear it, since every mark or turn goes through an undo step. A test should check three things: the flag goes false after any edit or turn, a reduction of the wrong size is ignored, and a failed load still shows no page.